Attribute arguments and their values in the document index are still held in per-record inline lists. Every other run in the index (a model's fields, a field's attributes, enum values, config keys) already lives in the shared block lists of IndexRecords and is read through a lightweight view. Arguments should be stored and read the same way, so an attribute no longer carries its own small containers. This keeps the index uniform, cuts per-attribute allocation and copying, and leaves a single way of reading runs. Callers that look up an argument's values must keep working unchanged apart from the view type.

Today IndexAttribute holds an InlineList<IndexArgument>, and each IndexArgument holds an InlineList<IndexEntry> of values. These are filled by two free functions declared at the bottom of the header, scan_attribute_arguments and collect_argument_values, which return fresh inline lists. Fields, attributes, enum values and config keys, on the other hand, are already runs in IndexRecords, viewed through IndexSpan<T>, a pointer plus a 32-bit size that reads like a vector and compares by the records it views. Arguments are the one kind that does not follow this pattern, and that is why the header still pulls in inline_list.hpp.

My plan is to make IndexAttribute::arguments an IndexSpan<IndexArgument> and IndexArgument::values an IndexSpan<IndexEntry>. IndexRecords gains an arguments block list. Argument values go into the existing entries list, so its comment changes to name them next to enum values and config keys. Because the structs now contain IndexSpan members, IndexSpan has to be declared before them, and that means moving IndexEntry, IndexArgument and IndexAttribute below the class template. I will also widen the comment on IndexSpan to mention arguments and their values.

The two free functions cannot stay as they are. A span needs somewhere to write its records, and that place is the scanner's blocks, not a returned value. I will therefore drop both declarations and put reading into BlockScanner: read_arguments first counts the named arguments with a helper that walks the tokens, so it can reserve exactly the room it needs through room_for. read_attribute loses its const for this reason. One catch is that room_for's reference only holds until the next call for the same kind, because growing the outer vector can move the blocks. While writing arguments, I must not request more argument room until I am done. Requesting room in entries at the same time is fine, since that is a different kind. I will record this in room_for's comment. The inner blocks are never resized beyond their reserved capacity, so the data pointers held by the spans stay valid.

Edge cases to keep: if first >= stop, the result is an empty span. stop is clamped to the number of tokens. When there are no named arguments, all the tokens form one positional argument. Named values run to the next comma at depth zero, so nested parentheses and brackets stay inside the value, and quotes are trimmed from strings. Callers such as argument_values and has_value_at only need their types changed from InlineList to IndexSpan, since they only use begin, end and pointers. Any other user of the removed functions still needs checking.

Tests should pin down that the argument names, name ranges, value texts and ranges, and the attribute ranges come out the same as before. That covers positional arguments, several named ones, nested brackets inside a value, and attributes without parentheses, which should have empty arguments. A large document with many attributes would exercise new blocks being started, where the earlier spans have to remain valid.